The Fowler and SISI windows each expose their running test under a different accessor name (fowlerTest() and test()), so tests and callers cannot drive the forms the same way. Both windows should offer one common name for the running procedure, and every caller should use it.

Today the main-window test that checks Fowler pairs don't carry over to a new or opened patient reaches the Fowler form's running test through fowlerTest(). It uses that to wait while isRunning() is true, then calls waitForRunEnd() and checks balancePairCount(). The SISI form exposes the same kind of object as test(). The audio-loss tests also call the button handlers TlacitkoStartClick and TlacitkoStopClick directly. So each window has its own spelling for the same role, and shared test helpers can't treat the forms alike.

The windows are probably moving to a common accessor, procedure(), along with startRun() and respond(). I only rename call sites here. The loop that pumps processEvents, the wait for the run to end, and the single-pair assertion all stay as they are. Nothing in behaviour changes, so the existing assertions remain the check. The Fowler and SISI window tests and the output-loss test need the same rename, and any other caller of fowlerTest() or test() still needs a look.